The Run menu items that have a matching tool button (Run/Continue, Run, Step Into, Step Over, Stop/Reset, Toggle Breakpoint) only click that button. They do not run their own commands. If the button is disabled, or its handler is changed, the menu item behaves differently from what it says. Each enabled item should run the same command as its button, independent of the button's state. The tests should check what the command does, not whether a click was forwarded.

Today TMF_Start::CreateMenus gives each of the six Run items an OnClick that calls the matching ToolButton17–22 Click(). The menu item's behaviour is therefore borrowed from the button. If the button is disabled, or someone replaces its OnClick, the item changes too. The current test, RunItemsOnlyClickTheirButtons, pins down exactly this forwarding: it counts how often the button is clicked. I want each item to call its own handler instead (RunContinue1Click, Run2Click, StepInto1Click, StepOver1Click, StopReset1Click, ToggleBreakpoint1Click), passing the sender through. Those are presumably the same handlers the buttons run, which should be checked.

Counting button clicks no longer means anything, so the test has to observe what the command actually does. With no script window open, each command reports its own error code: 1091, 1107, 1114, 1127, 1125 and 1136 for the six items in order. That gives an observable that tells the commands apart.

For each row the test first clears the boxes. It then clicks the item while it is still disabled from start-up and expects no error codes. Next it clicks the button, enables the item, clicks the item, and expects the same code twice. That shows the item and its button run the same command. The test gets renamed to RunItemsRunTheirButtonsCommands.